AdminRecordset scripts written against the classic component still call the diagnostic dump methods: RStoTable, DisplayConnProperties, DisplaySchemas, DisplayTablesProperties, DisplayQueriesProperties, DisplayRelationsProperties, DisplayRecordsetSchemas and the obsolete DisplayDatabaseProperties. Today none of these names is published on the object, so those pages fail. Scripts should be able to call them under the same names. They should render the recordset table, the connection properties with any password masked, and the schema rowsets. The old database-properties call should only point the user to its replacement. The built-in site's schema pages depend on this.

AdminRecordset's member table today lists DoReport, DoBaseTemplate, DoSelectFromRecordset and similar. It has no entry for any of the diagnostic names, so a script that calls RStoTable or DisplaySchemas finds nothing to dispatch to. Every screen-backed method in this class is a thin forwarder to screens_. The base Screens raises NotAvailable, and ProductScreens supplies the real implementation. I will follow that pattern: the dumps live under diagnostics/ and are reached through new Screens virtuals. This keeps the class itself free of the rendering code, and a build without the dumps still reports clearly what is missing.

The three single-schema methods differ only in the schema kind and its heading. So I will not add three virtuals. There will be one DisplaySchema(page, kind, title), and each method passes ado::schema::kTables, kViews or kForeignKeys with the titles "adSchemaTables", "adSchemaViews" and "adSchemaForeignKeys". That needs ado_constants.h. RStoTable takes a shared_ptr<ado::Recordset>, so recordset.h is needed too, and the header needs a forward declaration of ado::Recordset. A null recordset should raise err::kObjectRequired rather than dereference. RStoTable returns its HTML instead of writing it. The others write through RW and return void. DisplayDatabaseProperties does no work of its own: it writes "This method is obsolete please use DisplayConnProperties".

Several points belong to the dump implementations, not this file, and still need a look there. DisplayConnProperties opens its own connection from ConnectionString and raises if the open fails. It must never show a password. DisplaySchemas raises the script time-out while it runs. DisplayRecordsetSchemas uses the stored recordset name and ignores the request.

A test should drive the built-in site's schema pages against a SQLite file with a foreign key and a password in the connection string. It should check that the adSchemaTables, adSchemaViews and adSchemaForeignKeys headings and tables appear. It should check that User ID shows while Password shows as asterisks. It should check that a per-table page lists that table's foreign keys. The password must not appear in any page body or in the server log. Unknown table names on the schema page should be refused like the other pages.